When a data file is malformed, loading it fails with a bare DataFileError that says nothing useful. The error should tell the user which line failed and what is wrong with it: an empty file, a missing field, a non-number, or fewer species lines than the header announces. With that, users can fix their files.

Today the readers call splitLine(reader.next()) and then requireInteger(field). A missing field, a field with text in it, and running past the end of the file all end in the same message-less DataFileError. Past the end, next() returns an empty view, so a short file shows up only as a parse failure on an empty field. The header needs its own path for an empty file. Species lines need one that reports announced versus actual counts. Both need LineReader to say whether the last next() went past the end, and I expect that to be a pastEnd() flag. I'll declare readHeaderLine, readSpeciesLine, and an overload of requireInteger that takes the line number and a Field enum. The message then names the field when it is missing and quotes up to 30 characters of the field when it is not a number.

I'm keeping the one-argument requireInteger, since other callers probably still use it. LineReader only needs a forward declaration in this header. In the species table, the old comment about empty lines stopping the loop goes away. Now a header that overstates the count stops at end of file with a clear message. The kMaxSpecies checks and the line-too-long check also get messages. The treatment file error is prefixed with its path. Tests should pin down:
- an empty file
- a header announcing more lines than exist, with the reported count being k-1
- an empty field versus a garbage field
- truncation with "..." when a field is longer than 30 characters
- the correct line number in each message